The web build's JSON writing and text-returning exports are getting hard to follow. Two JSON writers each keep their own private copy of the same small helper that turns a bool into "true" or "false", so a fix or tweak would have to be made twice. In the exported bindings, the one buffer that hands text back to the page is called just `reply`, which says nothing about what it holds. I want one shared way to write JSON booleans and a clearer name for that buffer. Every export's output must stay exactly the same.

Each exported function in the bindings that returns text writes into one file-level `std::string` called `reply` and hands back `reply.c_str()`. Some clear it first, such as `tesvik_check_history`, `tesvik_text` and `tesvik_view`. `tesvik_rows` seeds it with "[]" before looking up the control. `tesvik_page_layout`, `tesvik_changes` and `tesvik_title` assign it outright. So the returned pointer is good only until the next text-returning call, and the comment on the variable says as much. Nothing about that contract is wrong. The trouble is the name: `reply` is generic enough that in a file full of functions it reads like a local or a parameter, and it doesn't say that it is the shared text handoff.

I'll rename it to `text_reply` and leave the comment as it is. I'm not switching to per-function static buffers or handing ownership to the caller, though the shape of the code hints at both. Either would change the lifetime rules the page's JavaScript depends on, and that side probably copies each string right after the call. The single shared buffer stays, and every use in the file moves to the new name. In `tesvik_check_history` the assignment no longer fits on one line, so it goes onto its own line under the `if`. The logic is unchanged.

The second issue is in the JSON writers. The code that writes the frame state and the file that writes page, view and history JSON each define an identical `boolean(bool)` in an anonymous namespace. The header that already declares `json_string` in `tesvik::web` is the natural home for a shared version. I'll add an inline `json_boolean` there that returns a `const char*` literal. Inline suits a one-line function and needs no new definition in a source file. Keeping the `const char*` return means the existing `std::string + const char*` concatenations compile unchanged. The `json_` prefix matches `json_string` and avoids a vague free function called `boolean` in the namespace.

After that, both anonymous-namespace copies go, and every call site switches over. In `frame_json` that covers overlay, progressVisible, picture and ended. In `view_json` it covers enabled, visible and underline. In `history_json` it covers the readable and kept fields of each line. Both files already call `json_string`, so they probably already include the header, but I'll check the includes rather than assume. Once the local helpers are gone I also need to make sure nothing else in either file still calls `boolean`. The compiler will catch any I miss.

None of this should change output. The literals are the same, the field order is the same, and the empty and default cases keep their behaviour. Without an edition, `tesvik_check_history` still returns an empty string, `tesvik_rows` still returns "[]" for an unknown control, and `tesvik_changes` and `tesvik_title` still return "".

For tests, I want to confirm that the JSON is byte-for-byte what it was. That means a view with enabled, visible and underline set to different values, a frame with overlay and ended on and off, and a history report with both readable and unreadable lines, kept and not kept. A direct check that `json_boolean` gives exactly "true" and "false" costs almost nothing. On the bindings side, the existing checks that call the text exports in turn should still pass untouched, which shows the rename kept the shared-buffer behaviour.